The SAN move-text code has one-line function bodies and one-line loop bodies sitting on the same line as the signature or the loop header. The rest of the project puts the body on its own line. The helpers and loops here should follow that layout so the file reads like its neighbours and stays stable under the formatter. Behaviour must not change at all.

FileChar and RankChar in this file are currently written with their whole body on the signature line. Two for loops also keep their single statement on the header line: the one that copies the promotion suffix from kPromotionSuffix in WriteText, and the one that writes the plain text for each move in BuildSanTexts. The board helpers CellOf, RowOf, FileOf and RankOf are being reflowed the same way elsewhere, probably because the formatter settings no longer allow short functions or loops on one line. Doing the reflow by hand now keeps this file in step with them.

This is purely a layout change. Each function body moves onto its own indented line. Each loop statement moves under its header without braces, matching how the board file's loops are being written. I leave the other lines as they are. The arithmetic stays exactly the same, including 'a' + FileOf(cell) - 1, '0' + RankOf(cell) and the kind & 7 index, and so do the loop bounds 1..count. No test needs adding. The existing SAN tests and the replay tests should pass unchanged, and that is the check that nothing moved except whitespace.